The code heuristics can classify a mail statistically through the "StatClassify" rule, but nothing in the engine's tests checks what it publishes or when it stays silent. It should publish one band name per mail, from STAT_SPAM_99 down to STAT_HAM_01, match the probability it computes, publish nothing for an unsure mail, and do nothing without a classifier or before enough mails are learned. Separately, a breaker that keeps its classifier across settings reloads should notice when the learner rebuilt the store from scratch, rather than keep reading the old one.

The code heuristics engine can be handed a classifier through SetClassifier. The "StatClassify" entry is then run by name through Execute, like the other code heuristics in this test file. The existing tests cover the table of heuristics and what happens when the mail is missing. They never reach the statistical path, so its bands and thresholds are unguarded.

A real LMDB or Redis store is too heavy for an engine test, and its probabilities are hard to predict. I would rather fake a TokenStore that knows one token. OneWordStore holds the hash of the word "viagra", which I get from learning::HashToken('w', "viagra"). Lookup gives the test's counts to that hash and zero counts to every other token. Totals are whatever the test sets. Learn and Learned are inert, since the engine only reads. The mail text "Buy viagra now" has to produce that hash through the tokenizer. Probably it does, but if the tokenizer prefixes or normalises the word differently, the test will show it at once.

With spam and ham totals equal, one clue decides the result. Its f is (0.5 + n·p) / (1 + n), and Fisher's combining of a single clue gives back f itself. That lets me pick counts whose bands are easy to check by hand. For example, {100, 0} gives 0.995, which should land in STAT_SPAM_99. {9, 1} gives about 0.864, which should land in STAT_SPAM_60. {5, 5} gives exactly 0.5 and should publish nothing. The comments in the cases carry that arithmetic, so a band boundary that moves shows as a readable failure.

The edge cases I want pinned down:
- With no classifier set, Execute returns 0.0 and publishes nothing.
- With the spam total at 199, which is below the default minimum in ClassifierOptions, it returns 0.0 and stays silent even though the token is strongly spammy.
- Once the totals are met, it returns 1.0 for every case, including the unsure one.

So "ran" and "published" are separate outcomes. The engine keeps only a raw pointer to the classifier, and the classifier is local to the test, so I reset it with SetClassifier(nullptr) at the end. Between cases I clear the publisher so each case checks exactly one name.

The same work touches the reload path. SetupLearning keeps a classifier whose store name and minimum options are unchanged, so readers keep the mapped store. But when the learner deletes the store file and learns again from scratch, the breaker would still read the old file. I could compare modification times or reopen on every reload. Reopening on every reload throws away the point of mapping an embedded store once per process. A better answer is to have the store report that its path now names another file. A virtual Replaced() on TokenStore, false by default, suits Redis. The LMDB store remembers the device and inode it opened and compares them with a fresh stat of its name. If that stat fails, as when the file is gone, the store counts as replaced. SetupLearning then also requires !Replaced() before keeping the classifier. The LMDB test should cover the whole sequence: the store is not replaced while the file is untouched, is replaced once the file and lock are removed, and stays replaced after a new store is learned under the same name. A fresh reader of the new file must not report itself replaced.

Two smaller fixes go with it. Readers of another user in the learner's group write into the lock file, so the environment is opened group-writable, 0664. The learner's mbox loop should also stop when a stop is requested instead of finishing the whole file.